When a session ends, the exit byte "c" is written to the modem just before the port is closed. The close purges the port, and that purge can throw away the byte even though its write already completed, so the modem never receives it. A write that has completed should still reach the modem after a later purge or close.

The close path purges both ways, and the termios backend maps Purge onto dropping whatever output the driver still holds. That includes bytes from a write that has already reported success, which appears to be how the "c" sent just before CloseCommPort gets lost. On Windows, PurgeComm's TXABORT ends a pending write, and its TXCLEAR drops output the driver still holds, even from a write that has already finished. I want the interface comment on Purge to say that a completed write counts as handed to the line. The termios backend then drops output only while a write is pending, or before its first write has completed. I prefer that to skipping the output flush altogether, because the existing test where a close from another thread ends a write the modem does not take still has to abort the pending write.

For the test, I open the port and leave a read pending by calling Read(4096, 100) and expecting -1, which mirrors a real session. Then WriteToComm("c") must succeed, the port is closed, and the pty must have received exactly "c". The pending read matters here because close has to end it, and the written byte must survive that as well.